The RF tool's name, version number and release time are hard-coded inside Version.cpp, and the release time is a fixed date that never changes. The program's identity should come from one build-provided source. Then the window, the update check and the new --version and --help output all agree, and a release cannot ship with a stale version or timestamp.

Right now Version's constructor takes name from a local kName of "VorlinUsbDeviceRFTool" and version from a local kVersion of 9000. It also sets tool_build_time to the literal "2024-11-26 16:51:38". Only the update URL base already comes from the build, through RFTOOL_UPDATE_URL_BASE. AppStart is about to set the application name and version from RFTOOL_NAME and Version().calcVersionStr(), and to print them for --version. If Version kept its own constants, the two could disagree. So I include the generated RfToolVersion.h and use RFTOOL_NAME, RFTOOL_VERSION_NUMBER and RFTOOL_RELEASE_TIME, and I drop kName and kVersion. The update query string stays a fixed local.

The header must actually define these three macros, and RFTOOL_NAME must be a string literal so that QStringLiteral accepts it. The build configuration probably needs a look for that. A test should check that Version().name equals RFTOOL_NAME. It should also check that the --version answer is the application name, a space, calcVersionStr() and a newline.